Float values are written inconsistently: some whole numbers such as 100000 come out in exponent form (1e+05) even though they would read better as plain digits. Numbers should be written the way %.15g writes them in the C locale, so output is predictable and easy to read.

Today shortestText first asks std::to_chars for the shortest round-trip text. It then counts digits up to the 'e', and falls back to general format with 15 digits only when that count exceeds 15. The shortest form picks whichever of fixed or scientific notation is shorter, so a round number like 100000 comes out as "1e+05". That is not the %.15g form people expect. The digit-count heuristic also miscounts leading zeros of a fraction as significant digits.

The simplest fix is to drop the two-step approach and always call to_chars with chars_format::general and precision 15. That form matches %.15g: trailing zeros dropped, and exponent form only below 1e-4 or from 1e15 on. It is still locale-independent, unlike snprintf. Values that need 16 or 17 digits to round-trip are already capped at 15 today, so nothing is lost there.

A test should pin down 433.92, 10, 100000, 0.0001 against 0.00001, and 1e15. Existing expected output that contains exponent forms probably needs a look.